A rebuild of the knowledge index stores every document twice. Each document's text goes into its own store record, and then the whole index file beside the store is written again with the same text. For a large vault the records alone are about a hundred megabytes, and the page waits on both writes before it shows "indexed". The text is also held in memory again as copies.

I want the index file to be the one place where the full set of documents lives. The store should keep only the meta and the documents changed since the file was written. A store in memory, which has no file, must keep working as it does now. Vaults saved in either older form must still load once and then migrate.

Today the store is the source of truth. `persist(true)` writes one record per document into "orlinde-knowledge-docs" under a fresh generation, and `writeFile` then writes the index file. That file carries each document's content again, together with the position of its record. At start, `restoreFromFile` compares those positions against `positions_`, which `readRecordKeys` builds. It keeps the unchanged documents, and `addChanged` tokenizes the rest. A file that cannot serve sets `wantFile_`, and `afterLoad` rewrites it from the records. So every full write moves the whole vault twice. There is also bookkeeping to keep in step: `recordsGeneration_`, `fileGeneration_`, `positions_`, `fileWriting_`, `wantFile_` and `fileCurrent()`. All of it exists only to keep two complete copies agreeing.

I will turn the relationship around. When a store has an index path, the file holds the documents, and the meta says "documents": "file" and names the file's generation. Store records are then only the changes after that file. Instead of a position per document, the file records a single `covered` position, the last store position it already includes, with -1 meaning none. At load, `readFile` reads the file of the named generation and `readChangedRecords` picks up the records written after it. `restoreFromFile` restores the index without the documents those records replace, and it tokenizes and adds the changed ones off the loop. The per-record position map and the file-freshness flags go away.

Removal needs care. The file still contains a removed document, so an update writes an empty record under that document's key, and at the next start that empty record hides the file's version. A file that is missing, damaged or of another generation can no longer fall back to the records, because the records no longer hold everything. In that case the stored index is forgotten and rebuilt from the vault, and the header comment has to say so. A store in memory has no path, so `fileForm()` is false. It keeps one record per document with "documents": "records", and the meta carries no generation.

A full write now means writing a new file. I will write it to a ".next" path and only then commit it. `commitFile` moves it into place, stores the meta with the new generation, and drops the records it covers. If a crash happens partway, the old meta should still name a file it can use. Once the file is written, `adoptTexts` lets the still-indexed documents take their text from the file's mapped contents, and `releaseCopies` hands the freed heap back. The file format places the contents raw at the end so that they can be mapped. `indexFileWritten` then just means that no whole-index write is running, and `saveRounds` resolves its waiters when it finishes.

`afterLoad` shrinks to one case: it writes the whole index again in the background when `storeEverything_` is set and a meta exists. That covers migrating the older single value or the records form. It should probably also cover a file with many changes piled up after it, so that starts stay cheap.

Tests should check several things. A file written from packed postings must be byte-identical to one written from plain postings. `covered` must round-trip. Mapped texts must be returned only for the matching generation and never for a missing file. A start must see changed and removed documents over an older file. A file of a different generation must lead to a rebuild rather than stale results. The memory store must still reload from its records, and both older stored forms must migrate.